The test code spends several lines each on small aggregate structs that are only tables of test cases, such as the `TypeRow` table in the native transposition tests and the local `Case` table for root transposition. This spreads short tables over the page and hides the cases they describe. Each of these structs should sit on one line, so the table of cases reads at a glance and matches the style used in other test files.

In this file `TypeRow` spells out its two `const char*` members, Melody and Chord, on separate lines. The local `Case` struct in RootTranspositionKeepsTheShapeAndTurnsDownAboveTheHighKey does the same with Root, HighKey and Expected, just before the array `cases` it declares. Both are plain data holders for table-driven tests, so the vertical layout adds bulk and nothing else. The same kind of struct is being made one line in the other test files: the pedal `Case`, the device `Case` and `HeldChord`. I want this file to match them.

The change is purely about formatting. I keep the member names, types and order exactly as they are, because the brace initialisers rely on that order. The `cases[]` declaration stays attached to the struct. No test cases or expectations change, so behaviour should be the same and the existing tests simply need to compile and pass as before. Probably the formatter configuration needs a look so it does not expand these structs again.